Variant's internals are public today. Callers read the type tag and the int, unsigned, double, string and byte members directly, and nothing stops the tag and the stored value from disagreeing. Variant is moving to a form where values are read only through its accessors, such as Type(), IntValue(), UIntValue(), RealValue(), Text() and ByteArray(), and string values are built from a std::string. The Jet file and stream tests still reach into the old members, so they need to read values the supported way. They must keep checking exactly the same values: types, dates, UTF-8 Chinese text, memo text and binary columns.

This test file checks what comes back from Jet databases and streams by reading Variant's members directly. The Ids helper pushes v.i, and ExpectFields compares v.vt against the expected type. Depending on the case, it then compares v.s, v.d, or v.u/v.i cast to double. The individual tests read v.d for the far-future date, v.s for the memo and Chinese text, and photo.bytes and raw.bytes for the binary columns. All of that assumes Variant is a plain struct with open fields.

That assumption is going away. The other files moving with this one read through Type(), IntValue(), RealValue() and Text() instead of vt, i, d and s. That includes the coercion code (Incoming, ToBool, ToDate, ToText), the ADO tests and the backup test. The SQLite reader also builds blobs with Variant::Bytes over a uint8_t vector instead of Variant::Blob, and passes an owning std::string to Variant::String where it used to pass a string_view. Once the fields are no longer public, every direct member access here stops compiling. So this file needs the same mechanical move to the accessors, done consistently.

I am keeping the mapping one-to-one so each test asserts exactly what it asserted before. vt becomes Type(), i becomes IntValue(), u becomes UIntValue() for the VT_UI1 case, and d becomes RealValue() for R4, R8, DATE and DECIMAL. s becomes Text(), and bytes becomes ByteArray(). I considered adding friend access or test-only getters to keep the old spelling, but that would defeat the point of hiding the storage. ExpectFields keeps its branching by type, so which accessor runs for each field is still decided by the expected vt, as it is today. I am not trying to make one generic numeric accessor cover everything.

There are a few edge cases. The Chinese-text query passes Variant::String(testing::kChineseText) as a parameter. If kChineseText is not already a std::string, it probably will not convert on its own, since a string_view does not convert implicitly. So I wrap it in std::string explicitly rather than depend on its declared type. The photo check builds a string from ByteArray().begin() and ByteArray().end() in two separate calls. That is only correct if ByteArray() returns a reference to the stored vector and not a copy, otherwise the two iterators point into different temporaries. I need to check its return type. Likewise, the `<< v.Text()` failure message and the find() on Text() should read the stored string, not a temporary that could dangle.

Beyond this file, other test files probably still use the old members and need the same treatment. The ADO and backup tests already have it. Anything comparing raw.bytes against std::vector<unsigned char> needs ByteArray() to compare equal to that vector type. That works if its element type is uint8_t, which on usual platforms is unsigned char, but I should confirm it.

The tests should pin down the same behaviour as before. The date 2958101 must survive unchanged, the memo must contain the embedded CRLF, and the ID must be 3 with the Chinese memo and short text round-tripping as UTF-8. GIF89a and the {0, 1} raw bytes must come back intact, and every field in ExpectFields must report its declared type and value. If the accessors return what the fields held, these expectations need no new values. Any difference would point to a real behaviour change in Variant, not in the tests.